User-facing text is scattered through the program as inline Chinese/English string pairs. Examples are the settings-file check, the backup-folder error, the write preview and the job log dialog. Language is passed around as a bare int where 1 means Chinese. This makes wording hard to review, translate or keep consistent, and a stray language value can slip through. Messages and the language choice should be handled in one consistent, checkable way.

Today `Program::settingsUsable` builds its failure by calling `fileio::pick` on two pairs of literal strings. One pair is the "no model list" message with the file path and byte count. The other is the advice to reinstall. Other spots do the same: `Backups::notAFolder`, `commitSettings`, `WritePreview::sourceText` (which tests `language == 1`), and `FrmJobLog`, which has its own `tr2` helper. `selectLanguage` and `Session::setLanguage` take an int. `readStartSettings` casts whatever number is stored in the settings. So there are several parallel ways of choosing a language, and nothing limits the value to the languages we support.

I'll replace the pairs with keyed entries looked up through `say`, from a shared `texts.h` in the radio namespace. Language becomes a `radio::Language` enum. Conversion to and from the stored number goes through config helpers, and reading normalizes values that are out of range. I prefer this to spreading more `pick` calls or copying `tr2` into each file, because one table can be checked for completeness. The `%1`/`%2` placeholders must survive, so `.arg` with the native path and size still works. `selectLanguage` now takes the enum, and its callers probably need updating.

Tests should cover three things. Every text key should have both languages filled in, with matching placeholder counts. An unknown stored language should normalize to a valid one. A Chinese and an English round trip through the settings file should keep the stored numbers as they are today.